Starting the main window under the skin's style sheet is slow. Widgets of the first window get restyled after they are made, because they are built without a parent and then reparented into their layouts, and each move restyles the widget and everything inside it. The start should style each widget only once, and a test should keep it that way.

Today the panels build their widgets parentless. MeasuredValuesPanel makes every ValueField up front with a bare new, and makes each QGroupBox, caption and divider the same way. MeasurePage makes its group boxes, combo boxes from NewPortSelector and NewSpeedSelector, labels and buttons before any layout holds them. When a layout adopts them they get a new parent. Under the application style sheet that counts as a style change, so each one is polished again along with all its children. That repeated work is probably where much of the start time goes. The fix is to give every widget the parent it keeps from the start: the panel or box it sits in, or a host widget for a column. The factory helpers need a parent argument, and NewPortSelector and NewSpeedSelector default it to nullptr so other callers still build. Fields now get made inside addField, where their box is known.

The test should install an application event filter that records each QEvent::StyleChange per widget, together with the class name seen at the time. It builds and shows WindowRig, then checks that no child of the window got more than one. The window widget itself is left out, since it takes the look after it is made. I also check that there are more than 100 children, so the check is not empty. Listing the object name and classes of each offender makes any failure easy to read.